The file-operations code keeps its own path buffer size, while the updater driver already sizes path buffers with its own kMaxPath. The driver even mixes both in one function, since the staging skip list must use the file-ops size. File ops also include an error-codes header from the driver layer. Path buffers should have one shared size, and file ops should depend only on shared base headers, not on the driver.

Today the header defines kPathBufferSize for itself and uses it in join_path, ensure_copy_recursive and ensure_copy_recursive_skipping. The implementations use it for their child, backup and symlink-target buffers. Meanwhile MakeStagedCopy builds its install dir in a kMaxPath buffer, but it has to declare skip as kPathBufferSize arrays only to match the recursive-copy signature. The builder derives kMaxManifestPath from kPathBufferSize minus the backup suffix. So two constants describe the same limit and can drift apart, and the file-ops layer reaches up into driver/error_codes.h. I could keep kPathBufferSize and have the driver adopt it. But kMaxPath is the name the driver already uses, so I will make it the single constant in a shared base header, include that from the file-ops header, and point error_codes and update_log at base/.

Every kPathBufferSize use has to become kMaxPath. That covers the join_path and backup_path reference-to-array parameters, the readlink buffer with its one extra byte and its `> kMaxPath` check, the skip arrays, and the builder's kMaxManifestPath. kMaxPath is probably a size_t now, so FormatPath's `n < kMaxPath` needs a cast to avoid a signed/unsigned comparison. I should check whether kMaxPath's value differs from the old buffer size, because that moves the manifest-path limit too. Tests should pin down that join_path and backup_path reject a result of exactly kMaxPath characters, that they accept one character fewer, and that the builder's limit still matches what backup_create can form.